The data set's bitmap fonts read badly once scaled. The small "g" looks like a 9, "r" looks like a c, and the menus' hot-key underscore collides with the letters. Fonts the menu script uses as files of their own are also not produced. I want every font the data set ships to draw each printable code legibly, and a test that proves the program draws exactly what the builder drew.

Right now the header only exposes mkdata_FontImage and mkdata_WriteFonts. The glyph drawing scales the 8x8 built-in art over the whole cell height, so letters fill every row and the underscore has no row of its own. The level writer also builds HTN_26.PCX itself, with cell height 26 in bold. Fonts that are not archive members are probably not written anywhere. I'll make letters use LetterRows (cellHeight − 2 for cells of 10 rows or more, 7/8 of the cell for 8-row cells) and put '_' on the last row. I'll override 'g' and 'r' with seven-row art and write the menu fonts through their own writer.

For a test to check every font against the builder, the builder's knowledge has to be public. That means one glyph's pixels and the list of fonts, with each font's name, cell height, boldness and whether it lives in KRX.PFF. I'm exposing those rather than copying the table into the test. The test can then load each font as the program does, reading the non-archive ones from the working folder with the disk searched first. For each code 32 to 126 it should check width, height and every pixel, under both scan and scan-plus-grey modes. '~' is drawn only after another '~', so its test string needs two of them. Codes without ink come back all zero.